The IMAP reader trusts the server too much. A greeting or login reply carrying a REFERRAL can probably send it reconnecting without end, and nothing makes sure the user's password goes only to the host and port it was meant for. A huge EXISTS count probably makes it allocate per-message arrays of that size before anything is fetched. A FETCH answer for a different message than the one asked for should be reported as a mismatch, not taken as the wanted one. CRAM-MD5 answering should come from one place shared with the IMAP upload side, not a reader-only helper.

I am tightening the reader against servers that misbehave, and most of the work in this file is tests that pin the new limits down. The shared side is moving too: the IMAP upload session now keeps its tag and capability state in a common core, and a SASL answers module holds the CRAM-MD5 computation. The reader test still computes the CRAM-MD5 answer through a reader-named helper, so it has to call the shared SASL function and include its header. The known vector, the user "tim" with "tanstaaftanstaaf", still has to give the same base64 answer.

Referrals are the first risk. A greeting or a tagged NO can carry [REFERRAL IMAP://user@host:port/], and I want to follow only a small number of them. The test builds a greeting that refers back to the same host and port six times before a ready greeting. open must then return -1 and stderr must say "referred the connection 6 times". With one referral fewer, which is five hops, the open succeeds, and login goes ahead and sends the credentials, because the target is still the same server. Login referrals get the same limit: six "1 NO [REFERRAL ...]" replies, each followed by a fresh ready greeting, must end with login returning -1 and "referred the login 6 times" on stderr.

Credentials must never follow a referral somewhere else. I cover three cases: a greeting referring to another host, a greeting referring to the same host on port 144 instead of 143, and a login reply referring to another host. Each one still opens fine. Login then returns -1, stderr mentions "no login sent", and the transport's sent text is checked exactly. After a greeting referral it is empty. After the login referral it is only the first LOGIN line that was already sent to the right server. Comparing host and port together, not the host alone, is the point of the second case.

The second risk is memory. The reader probably sizes its message arrays from the EXISTS count today. I want an announced count to cost nothing until the server actually reports something about a message. The test sends "* 4294967295 EXISTS" and expects messageCount to be clamped to the reader's message maximum. It then feeds a FETCH for message 9999999 with UID 5 and size 9, and checks that messageSize and uidOf give those values back. I measure heap use with mallinfo2().uordblks around the select and the fetch, and allow under 1 MiB of growth. That ties the test to glibc, which I accept here. A sparse store keyed by message number fits better than clamping a dense array: clamping alone would still allocate up to the maximum and would lose high message numbers.

The third behaviour is a FETCH answer that names another message. If I ask for message 1 and the server answers "* 2 FETCH", retrieve must return -1, print "Message nbr missmatch: got = 2, expected = 1" on stdout (the spelling is kept as the program prints it), and leave lastRetrieved at 0, so nothing is recorded as fetched.

Other parts move along with this. The program-level script no longer expects a separate size fetch after SELECT, because sizes now come with each message, and every tag after SELECT shifts down by one. Those scripts live in another test file. Here I only add malloc.h and the SASL header, rename the CRAM-MD5 call, add two tests and extend the select test.